Two test files each carry their own copy of the code that launches kvtool or another external program from a test. Each copy starts a QProcess, waits with a time limit, reports failures and collects the exit code and output. Each also resolves the kvtool path from KV_KVTOOL_PATH in its own way, one as a constant and one as a macro fallback. The copies already differ: one feeds standard input and one does not. I want one shared way for tests to run a program and read its result, so the behaviour stays consistent and later fixes land in a single place.

In the kvtool test file, runKvtool builds a ToolRun by hand. It starts a QProcess on kKvtool, which is taken from KV_KVTOOL_PATH or is an empty string. It allows 10000 ms to start and 120000 ms to finish, kills the process on timeout, and records an exit code of -1 for an abnormal exit. The toolkit round-trip test has its own runTool, which also writes input and closes the write channel, and it defines KV_KVTOOL_PATH as "" when the macro is missing. These are the same logic in two forms, and the path fallback is duplicated as well.

I'll move the struct, the launcher and the kvtool path into a shared test header, used here as iotest::ToolRun, iotest::runProgram and iotest::kKvtool. runProgram takes an optional input string so both callers fit. runKvtool then reduces to one call. SetUp's existence check switches to iotest::kKvtool, and the QProcess include goes away. I'm keeping runKvtool and runTool as thin wrappers instead of replacing every call site, which keeps the tests themselves unchanged. runTool still adds a failure on a nonzero exit, with standard error in the message. Its comment should stop promising start and timeout handling, because that now belongs to the shared helper.

There are edge cases to keep. A program that never starts or times out has to still produce a test failure and an exit code that is not 0, probably -1, so runTool's `exitCode == 0` check still rejects it. Standard output and standard error must stay on separate channels, because obabel's "N molecules converted" message goes to stderr. The existing tests are the check: kvtool JSON parsing and the silicon/halogen round trip should pass exactly as before.